Every property-page screen test repeats the same steps: check the frame's tab count and tab titles, show the frame and wait, grab a screenshot, then check layout faults on both the page body and the frame body. The reader page test has its own copy of this, as do the letterbox and mux page tests. The wanted outcome is one shared check that every page test uses, so the suites cannot drift apart and a new page test only needs to state its expected tab titles and screenshot name.

Right now the reader page test asserts that frame.tabs() has exactly one tab titled "Reader". It then calls show_and_wait, grabs a "reader_page" screenshot, takes page_view(0), and requires layout_faults to be empty for both the view's body and the frame's body. The letterbox and mux screen tests do the same thing with their own titles and screenshot names. The mux test has two tabs and grabs one screenshot. I'm adding a testkit helper, show_pages, in a new page_screen header. It takes the frame, the list of expected tab titles and the screenshot name, and returns the first page's Dialog or null.

Returning the view means each test keeps its page-specific checks; here that is HasTimer(1) and the dirty state after typing. Because the helper is a plain function, it can't ASSERT-abort the caller. So each caller does ASSERT_NE on the returned pointer, and the helper should return null whenever the tab count is wrong or the show fails. The helper should still report each mismatched title and layout fault as a failure. With the helper in place, this file no longer needs to include QTabWidget. QLineEdit stays, because the test types a name into the page.